Right now a profile only changes when someone clicks a profile button. Players who move between games have to open the window and switch by hand each time, and a forgotten switch leaves the wrong bindings active in the game. Each profile should be able to name the programs it belongs to, with the choice made from a right click on that profile's button. The profile should then follow whichever program is in front. The tray menu needs a ticked item that turns this following on and off. An automatic switch must never pop a box that takes focus away from the game.

Today the main dialog changes profiles in one place. OnCommand finds which profileButtons_ entry sent the command and calls SelectProfile, which switches the store and refreshes the pages. Beyond that the hint bar has one sticky kind of message. AnnounceDesktop sets strHint_ and bDesktopNotice_, and mouseMoveEvent clears the hint unless that flag is set. The tray's right-click menu offers only config, exit and autostart.

I plan to keep the decision logic (rules, which program matches, whether to wait for a pass) in a core ProfileFollower that the dialog owns through a unique_ptr. The dialog stays a thin adapter. It receives ForegroundProgram reports, reads the rules, runs or stops the tracker, and starts the apply pass. The other way would be to put the matching straight into OnCommand, but that would tie it to Qt and make it hard to test. The dialog also has to tell the follower about every profile change it did not cause, so OnCommand and OnRestoreDefaults both report ProfileInUse(), which is currentEntry + 1. In RequestApply the follower gets PassStarted. OnApplyDone and OnApplyFailed both end by calling PassEnded, because a switch waiting for the pass may start the next pass from there. A switch requested in the middle of a pass has to wait for it.

A failed automatic pass cannot go through oryn7px::OnApplyFailed, since that shows a message box and would steal focus from the game. I therefore remember the program in followedPass_. When it is set, I settle the device state myself and report the failure on the hint bar. The hint bar needs a general sticky notice for this, so bDesktopNotice_ becomes bNoticeShown_ and a shared ShowNotice also serves AnnounceDesktop. OnShowHint still clears the flag when an ordinary hint takes over.

Lifetime needs care. StartFollowing runs in OnInitDialog just before the updater timer starts and StopFollowing runs in OnClose, and the destructor calls RunTracker(false) first so no foreground report reaches a window that is being destroyed. The new contextMenuEvent opens the programs dialog only for a mouse right click on an enabled profile button. Menu-key events are handled by the keyboard code, so they must not open it a second time. The tray item appears only when both a follower and a foreground tracker exist. I re-read the rules before showing it so the tick is current, and a new kTrayCommandFollow calls ToggleFollowing. strTrackerProblem_ keeps the reason the tracker failed so the programs dialog can explain it.

Tests should check that the programs dialog keeps its layout size under scaling and that a right click on a disabled button opens nothing. They should also check that a failed automatic pass shows no message box and leaves a notice that survives mouse movement. Finally they should check that a manual click informs the follower, so it does not switch straight back.